When a search runs past the end of a level-0 index block, it follows the block's next link to find the answer. If that chain is damaged, the search misbehaves. A link that points back to its own block or to an earlier block can make the search spin for a very long time, or quietly return an entry whose key is lower than one already passed.

Searches should instead stop early on such a chain and fail with an I/O error. Damage to the index should show up as an error, not as a hang or a wrong row.

As cleanup, two source files each keep their own copy of the index-file path helper, and these should share one. The tree-descent code that insert and remove each repeat should also be shared.

When the found position lies past a block's count, `leafResult` follows `blockHeaderOf(leaf).next` to the next block. It returns 0 when the link is 0, fails with EIO after more than 1<<20 hops, and fails with EIO if the block it reaches is not level 0.

Nothing checks that the chain moves forward through the keys. A block whose next link names itself only stops at the hop cap, after a million rereads. A link that jumps to an earlier leaf is worse: if that leaf has entries, the first one is returned as the answer, even though its key lies below keys already stepped past. Because the hop count is the only guard, the caller gets a wrong row with no sign of trouble.

The natural bound on hops is the number of blocks the file can hold, so I compare `hops` against `h_.nextFree`, which is probably one past the last block number, and I also fail straight away when `next` equals the current `leafNo`. I considered keeping a set of visited blocks to catch loops, but that costs memory on every search. An ordering check catches more cases for less. I remember the last key of the last non-empty block I leave, keeping it in a vector that persists across empty blocks. When I enter a block that has entries, its first key must compare strictly above that remembered key, or the search fails with EIO. This catches chains that turn back as soon as they reach a block with data. A loop made only of empty blocks is still caught by the hop bound. I also assign `leafNo` before reading the next block, so the block number and the block contents always refer to the same leaf.

`insert` and `remove` each descend from the root in almost the same way, so I move that walk into `descendForChange`, which records the (block, entry) path, returns the leaf block, and sets the key's position within it. The `inserting` flag covers the differences. Going too deep gives INDEX_SPLIT_ERROR when inserting and DELETION_STACK_OVERFLOW when removing. For a key below every separator, insert lowers entry 0's key and stores the block, while remove fails with INDEX_ENTRY_DELETE_FAILED. Remove did not check empty internal blocks before, but an empty block gave i = -1 and so returned that same code, which means behaviour does not change. Insert keeps INDEX_BLOCK_HEADER_READ_ERROR for an empty internal block.

`indexPath` lives in two other files, each with an 8-byte buffer. I define it once here and declare it in the header. I widen the buffer to 16 bytes so that ".i" plus any int fits without truncation, and the callers can drop their local copies. `checkTree` has grown long, so I split the level-chain checks into `checkLevelChains` and the free-chain walk into `checkFreeChain`, without changing their messages.

Tests should build a multi-leaf index and then corrupt it in three ways: a leaf whose next link points to itself, a link back to an earlier leaf, and a link to a leaf whose first key is not above the previous one. A search that crosses the block end should return -1 with errno set to EIO in each case, and should do so quickly. A sound chain that includes empty leaves must still find the next entry and report its block in `at`. Further tests should check insert of a key below all existing keys, removal of an absent key, the depth error codes, and that `indexPath(base, 3)` ends in ".i03".